The comments at the top of this file and above NoteUnload mislead readers. The header should say that the library's static objects are torn down only when the library is unloaded, not merely after its threads stop. The NoteUnload note should describe running order rather than placement in .fini_array.

The opening comment promises only that the library's static objects are destroyed after its threads have stopped. It leaves out that this teardown happens only at unload. Now that the log manager can be closed while the process runs, that gap matters: a reader could assume closing destroys those objects. The companion death test expects that after Manager::Close the manager and the contexts it holds stay as they are. So the header should state the unload-only condition outright.

The note on NoteUnload explains why it carries no priority. It talks about being placed in .fini_array "behind" crtbegin's entry. Placement in that array and the order in which entries run can differ, so "behind" is ambiguous. I'll reword it to say the function would run after crtbegin's entry, whose __cxa_finalize would then run the teardown first. Both edits touch comments only, so no test of this file is needed. The close test in the other file already checks the behaviour the header now describes.